When a connection string gives a comma-separated port list whose count differs from the number of hosts, libpq rejects it. Our look-up-bound open can still let such a list through. It should refuse that mismatch up front with a clear failure message.

Today `openWithLookUpBound` splits the `port` value only after `lookUpNames` has run. It treats the ports as a list only when their count equals the host count and there is more than one host. Any other list is not caught here. I have not traced where it goes next; it is probably passed along as given. The look-ups can change which entries remain, so a list that libpq would refuse for the hosts as written could come to match the entries left afterwards and be accepted. The check has to be made against the hosts as given, before any look-up. Checking early also means a bad string fails without waiting on name look-ups.

So I move the split ahead of the look-ups. If there is more than one port and the count differs from `hosts.size()`, I set `*failure` to "could not match %1 port numbers to %2 hosts" and return false. After that check, `portList` can simply be `ports.size() > 1`, because a longer list is now known to pair one-to-one with the hosts. A single port, or an empty value, still serves every host. A list of several ports for a single host is now refused, where before it was not treated as a list. Tests should cover three cases: a mismatched list fails with that message and does no look-up; a mismatched list still fails when the look-ups would leave a matching number of entries; and a matching list still pairs each port with its host.